The workbook reader's ZIP class and its error type break the naming convention the rest of the code follows. Classes and structs here carry a T prefix: TZipEntry, TXmlReader, TXmlHandler, TWorkbookPartContent and others. Yet the archive reader is called ZipReader and the exception is WorkbookError. Code that opens an xlsx package or catches a read failure therefore uses two styles side by side. Both should take the prefixed form, so that a reader of the workbook namespace can tell a type by its name. The behaviour, the limits and the error messages should stay exactly as they are.

Today the archive reader is the class ZipReader. It can wrap a caller-owned span, or, through the static OpenFile, read a whole file of at most kMaxFileSize bytes into an owned vector. It builds a lower-cased name index and can Find, Get, Stream and Read entries. Every failure throws WorkbookError. That includes a missing file, a file too large, a bad CRC, an encrypted entry, an unsupported method and inflate data that fails the size checks. Next to it sit TZipEntry, TByteSink, TXmlReader and TXmlHandler, all with the T prefix. So the two unprefixed names are the odd ones out; nothing is wrong with how they behave.

I'll rename ZipReader to TZipReader and WorkbookError to TWorkbookError. I'm choosing that over a using-alias for the old names, or keeping the old names and dropping the prefix elsewhere. An alias would keep both spellings alive. Dropping the prefix would touch far more code and still clash with the established pattern. The rename is purely lexical: no logic, constant or message text changes. kMaxEntrySize, kMaxFileSize and kMaxRatio, the 1024 slack and the "Bad data of file … in ZIP" wording all stay as they are.

In the reader's source I'll qualify every member definition with TZipReader::. That covers both constructors, BuildIndex, OpenFile, Find, Get, Stream and Read, plus OpenFile's return type and the TZipReader(TOwned{}, …) it returns. Every throw, including the one in the anonymous-namespace BadData, becomes TWorkbookError. A few multi-line throws need their continuation lines re-indented by one column so the alignment holds. In the header the class name changes, along with the explicit span constructor, the defaulted move constructor and move assignment, and the private TOwned constructor. The header comment that says every failure raises WorkbookError changes too.

Several other places follow. The XML reader's header forward-declares the class, and its source and header take it in ParseXmlEntry. They also throw the error for a document type declaration, for a failure to create the parser, and for malformed XML. The workbook-part reader has its declaration, its handler throw and its signature. The worksheet reader has its forward declaration, its ReadWorksheet signature and its doc comment. The test helpers open packages via OpenFile and catch the error in ReadError. The class that defines WorkbookError itself must be renamed too. So must every other catch or throw across the project, since a stale catch of the old name won't compile. I still need to search the rest of the project for remaining uses, including any outside the workbook namespace.

One edge case is worth checking. If some caller catches a base class such as std::exception rather than the specific type, it keeps working either way. But a caller that names the old type has to be updated, or it will fail to build. Comments mentioning the old names, like the ones describing "File is not a valid ZIP file" and "The file is not an Excel workbook", should be updated so the docs don't go stale.

For tests, the main check is that everything compiles and existing tests pass unchanged. Beyond that, a test should pin down that opening a missing path throws TWorkbookError with the same "Can not open file" message. It should also check that a corrupt or non-workbook package still yields the same what() text through the ReadError helper. That confirms the rename altered no behaviour.